When typed size text isn't a number, the conversion error's message should read exactly as it does now: the text in single quotes, followed by " は浮動小数点数ではありません". The only change wanted is to build that message in one buffer instead of a chain of temporary strings.

Right now the `ConvertError` constructor sits above the anonymous namespace. It builds its message by concatenating `"'"`, `std::string(text)` and the Japanese tail with `operator+`, which creates several intermediate strings. I want one string instead. I'll reserve `text.size()` plus a fixed margin, then append the opening quote, the text and the tail. That work goes into a small `ConversionMessage` helper in the anonymous namespace next to `IsDigit`, so the constructor just forwards its result to `std::runtime_error`. The constructor then has to move below the namespace so the helper is declared before use.

The margin of 48 is meant to cover the quote and the UTF-8 tail. It is only a capacity hint, though, so correctness doesn't depend on it being exact. Empty text still yields just the quotes and the tail. A test should pin the exact `what()` string for a sample input and for empty text, so the wording can't drift.